Searching the directory currently treats Е and Ё as different letters, so a query typed with Е misses entries spelled with Ё, and the other way round. By default the two should match as one letter. A settings option should let users ask for exact letter matching instead.

The DirectoryService interface offers list searches, row texts and the help image, but the caller has no way to say how letters are compared. The embedded search state compares exactly, so Е and Ё stay apart. Because the setting belongs to the user, the form has to pass it through the service. I am adding a pure virtual SetExactLetters(bool) to the interface. It only records the choice and does not search again; the form reruns the page it shows. This keeps the setter cheap and leaves rerunning with the caller, which already knows which page is visible. Folding becomes the default, and the embedded implementation sets it in its constructor. The search state must also carry it across LoadDatabase, because the form may set it before the load.

Every implementation now has to override the method. EmptyDirectory has nothing to match, so its version is empty. The embedded directory maps the flag to exact or Ё-as-Е matching. The test fake needs the flag too, and its Has should fold Ё when the flag is off. Tests should check that Ё and Е match in both directions by default, that exact mode tells them apart, and that the choice made before the load still holds after it.